When the window's image is painted in two bands at once, thin one-pixel lines and outlines where the bands meet can come out differently than when the same drawing is painted one primitive at a time. The banded picture should match the stepwise picture pixel for pixel, solid and dashed, clipped or not. Otherwise seams appear along band boundaries.

Today every stroke in PainterSurface goes through Prepared and QPainter: Polyline, Segments and the outline of Polygon. QPainter probably rasterises a one-pixel line slightly differently depending on the region each band paints, so the banded image can differ from the stepwise one near the seam. Rather than tuning QPainter per band, I want one-pixel, copy-pen strokes to bypass it and go into the image's 32-bit pixels through a platform hairline painter. That painter decides each pixel from the line alone, wherever it is cut. A new virtual, Pixels(), returns nullopt by default, so other devices keep the painter path. The image surface probably needs to override it, which still needs a look. Because the active painter paints at once, writing pixels directly keeps primitives in order.

Hairlines falls back when the pen is null, wider than one, not R2_COPYPEN, or when there is no active painter or no pixels. It narrows the window by state.clip. Polyline passes dashes and dashOffset. Segments pass only the ends. For Polygon I fill with the pen suppressed and then stroke the outline as a closed polyline, reusing a member vector so nothing is allocated per call, and skipping empty point lists. The test draws a seeded mix of primitives three times, once to measure its work and then banded and stepwise, and requires zero differing pixels, with enough work to engage two threads.